Collision checking between instances is missing. Objects do not get collision boxes derived from their sprites, so collision events and the move and collision-query functions cannot work. This matters because rooms place instances as they load, and those instances need valid boxes from the start.

FillResourceTables loads resources in a fixed order, and some steps depend on earlier ones. Scripts come before actions, because actions look up their functions among the scripts. Collision support now lives in world/Event_Collision.h and has to be installed at load time. The key ordering constraint comes from rooms. Rooms place instances when they load, and each instance's bounding box comes from its sprite. So the collision machinery has to be installed after the sprite list is filled and before rooms are processed.

I am calling InstallCollision right after FillResourceList(g_Sprites, ...) succeeds, with a comment explaining why it sits there. Doing it lazily on the first collision test would leave instances created during room loading without boxes. Placing it later in the sequence risks the same gap. Whether InstallCollision can fail is something I still need to check, because here I ignore any result. On the registration side, RegisterMoveFunctions and RegisterMoveQueryFunctions join RegisterAllFunctions. A test should load a room whose instances start out overlapping and check that the collision queries report the overlap immediately.